Checking a list from a folder other than the list's own is slow on large lists. Every name is looked up both beside the list and from the current folder, even when the name's folder does not exist in the current folder at all. Lookups should drop to about one per folder, and each name should still be found in the same place as before.

Today `PlaceOf` returns `npList` straight away only when `folders.Current` is empty or the name is absolute. For every other name it identifies the file beside the list, and probably again from the current folder, before deciding where the name lies. If the name's folder is missing from the current folder, the lookup from there can only fail, so that second ask per name is wasted. I want a cheap check first: take the name's folder (everything up to and including the last slash) and ask once whether it exists under `Current`. If it does not, return `npList`. A name with no slash lies in the current folder itself, so it always counts as present. `PlaceOf` takes `folders` by const reference, so I remember the last folder and its answer in two mutable members of `TNameFolders`. Each copy keeps its own values, and only one thread uses them. A list's names come grouped by folder, so remembering just one folder already helps most.

The folder check only decides whether to keep looking. It must not place a name by itself when its folder is present. A name whose folder exists in both places still needs the per-name lookups to pick the right side. Separately, `ResolvedName` can skip `Exists` for names whose written form cannot vary by folder. A test should alternate folders, for example one, two, one, three. That pins down that the remembered answer is refreshed when the folder changes back. It should check that a folder missing from the current one sends its name beside the list. It should also check that a file missing from the current folder is still found beside the list when its folder exists in both. All names should report OK.